A project search with a cut, meaning a sorted position past which no result is needed once enough matches are found, still lists every folder in the project. That wastes time on big trees. The walk should be able to skip a whole folder when every path under it is known to sort after the cut. Skipped folders should be neither visited nor counted against the file limit.

Today walkProjectFiles lists each folder it reaches and hands every file to `visit`. The only per-file filter is the search's isPastCut, which compares a single path against the cut. So folders whose whole contents lie past the cut are still listed, and each of their files is compared only to be thrown away. I'll add an optional `passOver(thread, folder)` callback, defaulting to null, which the walk asks just before it would list a folder. If it returns true, the walk skips that listing. The declaration's comment should say that such files are neither visited nor counted.

For this to be sound, ProjectPathOrder needs everyPathUnderSortsAfter(folder, path). Every path under the folder starts with the folder followed by "/". The first weight difference within that prefix decides the order for all of them. If there is no difference, they sort after `path` when `path` is no longer than the prefix. When the weight table does not cover a character, or in keys-only mode, the answer must be false and never a guess. Tests should check that a passed-over "d0" folder yields no visits while the walk still fits the limit. They should also check that a folder said to sort after a path never holds anything that sorts before it, including non-ASCII names.